The plain message box, the one with the title and the "Проснись! Готово ..." text, is only checked for its title, text, icon, modality and that Enter or Esc closes it. Nothing checks where on the screen it appears. Users expect it centred on the primary screen's available area, so the test should also require that the box lands there.

The helper showAndPress polls until a box is up. It then copies the window title, text, icon and modality into SeenBox and sends the key. Nothing about placement is recorded, so a box that opens in a corner or off to one side would still pass. To check placement I add a centre point to SeenBox and fill it from box->geometry().center() at the moment the box is seen. That is before the key press, so the box is still shown and placed. The plain-box test then compares this centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That needs the QGuiApplication and QScreen includes.

I use the available geometry rather than the full screen geometry because that is the area where a window can really be placed. I allow a Manhattan distance of 2, because integer rounding of odd sizes can move the computed centre by a pixel on each axis. If the check fails, the message should print the actual centre. Whether the box is centred in practice may depend on the dialog code elsewhere, which still needs a look.